The literal index screens each text position only by the first two bytes of a key. Keys of three or four bytes that share a common beginning therefore pass the screen far too often, and each of those positions costs a hash-table lookup. The display filter is about to rely on this index, with keys of up to four bytes, so the screen needs to tell keys apart by all of their bytes. Callers also need a way to learn how costly one Find will be, so they can decide whether asking the index is worth it.

Today `LiteralIndex` keeps `singles_` for one-byte keys and, for longer keys, three structures. `firsts_` records first bytes. `pair_bits_` is a small bit table of the two-byte beginnings, asked first. `pairs_` is a 64 KiB byte table whose bit n says a key of n bytes begins with that pair. `Find` walks the text once and reaches the hash table wherever a pair matches. A key of three or four bytes is only known by its first two bytes, so any text full of that pair sends most positions to the hash table. The display filter's windows are chosen to be distinctive at their ends, and that makes this worse.

I will keep one bit table per key length in `bits_`, each made when the first key of that length is added. One-byte and two-byte keys index their table directly: 256 bits, and 65536 bits (8 KiB). Three-byte and four-byte keys can't index a 2^24 or 2^32 table, so I hash them into 16 bits (8 KiB each). A collision only costs an extra lookup, because the hash table still confirms the key. `Find` then makes one pass per length in use. I expose that count as `Passes()`, computed as the popcount of `lengths_`, so the display filter can weigh it against searching each entry directly. `Clear` must empty every table.

There are edge cases. A key must fit before the text end. A three-byte read may only take four bytes where there is room for them. A key still has to be reported once even if it occurs many times. Tests should cover:
- each length found, including a key ending at the last byte;
- mixed lengths;
- `Passes()` equal to the number of distinct lengths;
- results matching the reference run with the index off.